When a build writes a file in the place of an older one, or copies a file's mode from another, the new file keeps the old file's mode and group. In the compile's output this causes trouble. If the project file is made private, say 0600, the next build still leaves the web files, and the password file it replaces, as open as before. In a project, a file that an outsider's run left in that outsider's group also keeps that group. A file written in the compile's output should give no one more than the project file does, and a project file should end up in the project's group.

Today every path in this file that keeps an existing entry's mode calls GiveModeAndGroup directly. KeepModeOf passes the model's mode bits (masked to 07777) and its st_gid. TakeNativeModeOf does the same with the group from WantedGroupOf. So whatever the old file had is copied forward, and the project's sharing rules never apply to a replacement. Those rules only run from ShareNewEntry, which handles freshly created entries. That is why a private project file does not tighten the web output on the next build. Once a password file exists with wider bits, each rewrite keeps them.

The sharing side is gaining a scope per rule. A rule of TShareScope::kEveryWrite also covers files written over older ones, and there is a KeepModeAndGroup entry point. It first tries the project's mode and group for a replaced entry, through ShareEntry with replacing set. If no such rule covers the entry, or no model file is there, it falls back to the old entry's mode and group. Per its header, that fallback also takes the project's group in a project where the writer cannot give the old group. The simplest change here is to route both KeepModeOf and TakeNativeModeOf through KeepModeAndGroup in place of GiveModeAndGroup. I could instead call ShareWrittenEntry at each call site and fall back by hand. But that would spread the order of "project rule first, old mode otherwise" across this file. It would also miss the outsider-group case that KeepModeAndGroup handles in one place. The comment on KeepModeOf needs to say that in a project the file takes what it is to keep there.

ShareNewEntry is also losing its folder flag. ShareEntry now stats the entry itself, through fstat on the descriptor or lstat on the path when fd is -1. It reads S_ISDIR from the result to decide whether to add search bits, so the caller no longer has to say. Every caller in this file creates a regular file and passed false: WriteReplacing's fresh temporary, WriteInPlace with O_EXCL, WriteDerivedFileAt when nothing was there, and AppendToFile. They all drop the argument. WriteReplacing still applies 0666 under the umask before sharing, so outside any rule the new file looks as it did.

There are some edge cases. ShareEntry returns false for a symlink, and when no model other than the entry itself is a regular file. In each of those KeepModeAndGroup still falls back to the old mode, so nothing outside a project changes. TakeNativeModeOf passes fd -1, so the lstat path matters there. The fallback still goes through GiveModeAndGroup. The header now says that when the group cannot be given, the group bits are given to no one rather than left for a foreign group. That behaviour is probably worth checking where GiveModeAndGroup lives. The caller that registers the compile's output rule has to pass kEveryWrite, and that still needs a look.

The test should build with umask 022 and a project file of 0660 or 0640 in another group. It should cover one file, a split project and the global folder, with and without compiling the pages. Every made file and folder should carry the project group and bits, with search on folders. Then it should chmod the project file to 0600 and build again with pages. The web output, including the replaced password file, should then be no wider than 0600.